Merging a large shared folder into the store is slower than it should be. Each file name is hashed once to look it up and again to index it, and every lookup stalls on a cold index slot. Name lookup and creation during the merge should do less work and spend less time waiting on memory.

Today `Type::GetItem` calls `HasItem`, which goes through `HasItemText` into the value index and hashes the text. On a miss with `m_autoCreate`, it passes the text to `m_data->CreateItem`, whose `Insert` probably hashes the text a second time. The merge loop also converts each name to UTF-8 on the heap just before the lookup, so nothing has warmed the slot. I want `GetItem` to compute `ValueIndex::Hash` once and hand it to a text-and-hash entry point. That entry point uses the hash for `Find` and again for `CreateItem`. The merge can then hash a run of names up front and prefetch a few ahead.

The null check stays ahead of the lookup, so a null type still throws `NullTypeException`. `GetItem` computes the hash before that check, which is wasted work but harmless. `Data::CreateItem` needs a hash-taking overload, and the old overload should skip hashing for null types. `ValueIndex::Find` needs an overload that takes the hash, and the no-hash version must still return nullptr on empty slots. A caller-supplied hash must be exactly `ValueIndex::Hash` of the text, or the index goes wrong. Tests should pin down four things. The pre-hashed path returns the same item as `GetItem`. It returns null without creating anything when auto-create is off. A newly created item is found afterwards by `HasItemText`. Duplicates still land in `m_duplicates`.